A table's card only picks up an open game while the app restores after a restart. A running game that arrives later gets no card, or the wrong one. This happens when another counter of the club starts a game and it is pulled here, and after a reinstall. The reverse also fails: when another counter stops or deletes a game, this counter's card keeps running it. Every open game should run on exactly one card, timed from its own start. A game that ends, disappears or moves elsewhere should leave its card. The operator should be told each time.

Today the runs only find their games once, in `restore()` through `takeUpOpenRow`. That happens after the session record and the stored running games have been read. After that, a run shows whatever it started or restored and never looks at the holder's games again. So a running game pulled from another counter sits in the store with no run to show it. A run whose row was ended or deleted on another counter keeps counting. A second table the pull brings in may not even be in the loaded table list yet, so its name is unknown.

I want the header comment to state the rule both ways. Every open row has a run, however it arrived. A run shows only a row that is still open. Re-running the whole restore on every change would be wrong: it would re-time runs that are already live and repeat notices. Instead, `TableRuns` gets a follow pass (`scheduleFollow`/`followRows`) after the holder's games change. `m_followQueued` coalesces repeated triggers into one pass. In that pass, open rows that no run shows go to their table's idle run. `isHeldElsewhere` guards against two runs showing the same game, and `tableOf` maps a pulled game to a listed table. A run whose row has changed calls `letGo`, with `kEndedText` or `kGoneText`, and goes idle. If the row moved to another table, the run hands it over to that table's run. The run also calls `scheduleFollow` itself after a successful store and after a STOP, so a waiting row is picked up.

The holder's list probably holds only open rows. A missing row could therefore mean ended, deleted or moved. To tell these apart, the run reads its row by id. `checkRow` does this once per read of the holder's games, and only when the list lacks the row. `m_rowCheckedAt` records the last read that was checked. This avoids a DAO hit on every repaint. I also keep `m_rowStart`, the start as the row stores it, which is probably needed to recognise the same game when it comes back from the store.

Several edge cases matter. `stop()` currently treats a row it cannot read, or cannot find, as not ended. A row that was read successfully and is absent was deleted meanwhile. In that case nothing is left to bill, so the run lets go with "was deleted on another counter" and returns false. A failed read keeps the old path. A pulled game may name a table this counter has not pulled yet. Then `reloadTables` reads the list again, with `m_reloadAgain` so a second request during a reload is not lost. While that reload runs, no table is reported missing, so a missing-table card does not appear briefly. A table that is missing, or whose name is unknown, gets a card only for its open game. `takesNewGames` feeds `canStart`, and `start()` uses it instead of the bare checks. `m_toldWaiting` makes sure a waiting row is announced only once. The two copies of the session-clearing try/catch become `clearSessionOf`.

I also need `members().namedByGame` in `resolveMember`, since a pulled game names members by the ids the game carries. The merge side needs to match lost pushes without duplicating rows. That part is in the sync code and still needs checking against this flow.

The test should pin down that a pulled running game runs on exactly one card, from its own start, with its canteen items and member. F2 should offer its table, and STOP should bill it exactly once. It should cover several cases: a known table, a table not pulled yet (the card shows its name), and a table the back-end does not list (a missing-table card named "Table 9999"). The first two should also run with a restart between the pull and the screen, and one case should cover a reinstall.